The Modbus slave simulator and the YDT device simulator each keep their own copy of the fault-injection state. Each has a sticky fault, a queue of one-shot faults, and a private routine that takes the next one-shot fault first and falls back to the sticky one. The two copies are nearly identical but name their fields differently. Any fix or extension to fault planning has to be made twice, and the two could drift apart. Both simulators should share one implementation of fault planning while keeping today's behaviour and public methods exactly as they are.

Today ModbusSlave holds a sticky fault m_fault, which starts as None with param -1, and a vector m_once. SetFault overwrites the sticky fault. FaultOnce appends to m_once. ClearFault resets both. NextFault pops the front of m_once if it has anything and otherwise returns m_fault. HandleRtu and HandleTcp call NextFault once per request addressed to this unit. YdtDevice does exactly the same thing with its own Planned struct, whose field is called fault instead of kind, and Answer uses it. Two copies of this small state machine are the whole problem.

I'll move it into a small class template, FaultPlan<Kind>, in its own header. It offers Set, Once, Clear and Next, plus a nested Planned with fields kind and param. Each device keeps a type alias, Fault or Planned, that points at FaultPlan<...>::Planned. That keeps ShapePdu's call sites and the YDT switch statements short; the YDT switch only has to read p.kind instead of p.fault. A shared base class for the devices would also work, but the two enums differ, and the devices otherwise have nothing in common here. A template member is the lighter option. Locking stays in the devices: every public setter already takes m_mutex, and the template itself stays unsynchronised. I still need to check that the paths reaching HandleRtu, HandleTcp and Answer hold m_mutex when they call Next, as they presumably do now for NextFault.

Behaviour to keep: one-shot faults come out first-in first-out, ahead of the sticky fault. Next on an empty plan with nothing set gives None with param -1. Clear empties the queue as well as resetting the sticky fault. Only requests addressed to the unit, or RTU broadcasts to address 0, consume a one-shot; frames for another address return before Next is called. Tests should cover FIFO order across several FaultOnce calls, falling back to the sticky fault once the queue runs dry, Clear wiping both, and a foreign-address Modbus frame leaving the queue untouched.